The retry loop in sendPresetFiles is hard to follow. On a slot's first attempt it reads and checks the file, asks whether the slot may be overwritten, and decides whether to pass the slot over, all inline and tangled with the retry bookkeeping. I want that first-attempt decision pulled out so the loop is easier to read, with no change to what users see or are asked.

Today, when retries is 0, sendPresetFiles calls presetToSend for the slot's file. It builds the answer with a ternary: if a preset came back, it asks slotOverwrite through the StandingAnswer, passing count >= 2 as offerApplyToAll; otherwise it forces skipSlot. Then it skips the slot if the answer is skipSlot or host.jobShouldEnd() is true. The fake skipSlot for a refused file and the mixed concerns make the block hard to read. I'll move this into a private member, presetForSlot, which takes the slot entry, file name, offerApplyToAll and the StandingAnswer. It returns nothing when the slot is passed over and the checked preset otherwise. The loop then only tests has_value and does ++k and continue.

The order has to stay exactly as it is. A file that cannot be sent is refused before the slot question, so a refused file never asks and never consumes or sets the standing answer. jobShouldEnd is still checked after the question is answered. The header needs the declaration. Existing tests should keep passing unchanged: a refused file asks nothing, "apply to all" is offered only when count is 2 or more, and a cancel during the question leaves the remaining slots Canceled. A test helper and a test also get braces around single-statement bodies, which is just tidying.